Fonts that ship in an extension's bundle are never found. Today only the running program's own "Fonts" folder is loaded, once, before the first font is made. A module that a host loads later (a plugin in its bundle's Contents/MacOS) should bring its bundle's fonts and font configuration along, so that names and aliases those fonts define resolve. The program's own fonts must keep working.

Right now ensureFontsLoaded runs behind a std::call_once. It calls FcInit and loads the Fonts folder next to the executable and ../Resources/Fonts, and it never looks again. Any module dlopen'd after the first font is made cannot add its fonts, and the header comment only says vaguely that a module "may add its own folder". I don't want an explicit registration call that every extension has to make. Instead I use dl_iterate_phdr. Its dlpi_adds count tells me cheaply whether new modules have loaded since the last check. When the count changes, I walk every module and take <bundle>/Contents/Resources/Fonts for each one that sits in Contents/MacOS.

I canonicalize each folder and keep a set of the ones already loaded, so no folder gets loaded twice. Folders that don't exist are skipped. Once something new is loaded, the cached name resolutions and pango's font map matches are stale, so I clear the face cache and call pango_fc_font_map_config_changed. A test should measure once first, confirm an alias is unknown, dlopen a probe module whose bundle defines that alias, and then check that the alias resolves to Dosis, measures with width, and that the program's own "Rocket" alias still maps to League Spartan. The comment in the header needs rewriting to match.